When the cable search finds no usable serial port, the user gets useful guidance only for ports they lack permission to open. A port held by another program's lock file is treated as an unexplained failure. The user should learn which program holds the port, or that the lock is stale, and how to free it.

Today CountPorts asks TryPort for each port from 1 to kSerialPortCount. TryPort returns only a PortOpenError. CountPorts sorts the results into openable_ and denied_: a port with PermissionDenied is recorded, and Other is dropped. A locked port falls under Other, so the search cannot say anything about it. Even for denied ports it lacks the device's group, and the message needs that group to offer a usermod command. So I am widening the return value of TryPort to a PortRefusal. That struct carries the error, the group and the PortLock, and I am adding Locked to the enum. The alternative would be a second query after the fact, but the reason belongs to the failed open that produced it.

CountPorts switches on refusal.error. PermissionDenied and Locked both go into refused_ as a (port, refusal) pair, which keeps the ports in rising COM order. Scan only needs the .error field now. The SearchPorts interface, CableLink, SerialControl::OpenError and the message builders all have to follow. A test should check that Locked and PermissionDenied ports land in RefusedPorts with their details intact, and that Other ports do not.